When a CSV file fails to import, the user gets a "File corrupted!" message box, even though the file is usually just a table whose layout the reader cannot use. It is not damaged. The message is misleading, and it is inconsistent with the reader's own early exit, which already fails silently when the maximum line count cannot be read. A CSV that cannot be loaded should leave no data set and show no message at all. The other audio and text formats should keep their existing messages.

ReadCSV already calls ReaderFailQuiet in one place: when ReadMaximumLinesToRead reports not ok. Every other exit calls ReaderFail, which probably is what raises the "File corrupted!" dialog, judging by the import test. Those other exits are: the file does not open, the odd-field time list or the even-field value list grows past M + 1 entries, the reader ends too long or failed, fewer than one sample row, a missing or non-numeric value entry, time entries 4 and 5 missing or not numbers, a zero step d, N below 1, and a sample count that would overflow the N + 1 trace. None of these means the bytes are damaged. They mean the table does not fit what we expect. So the corruption wording is wrong for this reader.

The fix I want is to route every failure in ReadCSV through ReaderFailQuiet, so the CSV path fails silently the same way throughout. One option is to keep ReaderFail only for the open failure. But that would leave a dialog on one path, and the other formats decide for themselves what to say, so changing ReaderFail itself is out, since it serves them too. Passing a different message text is another option, but the requested behaviour is no message, and a quiet variant already exists. I should check that ReaderFailQuiet still clears the temporary file and resets state just as ReaderFail does. The test expects ds.TempFile to be empty and zero spectra afterwards, so the two must differ only in the message.

One edge case is the in.tooLong() / in.failed() check. An I/O failure arguably deserves a message, but I'm keeping this reader uniformly silent rather than splitting it. The bounds themselves stay as they are: the time list still stops past M + 1 entries, the value list still refuses to grow past M + 1, and the trace count is still checked against N + 1. Only the reporting changes.

In the damaged-files test, the table needs its cut.csv case ("a,b\n1,2\n") to expect no message. The assertion on the message count should depend on whether a message is expected, and the text should be compared only when there is one. The other formats keep their texts: "File corrupted!" for the wav and sht cases and "Header Not Found!" for the dat case. The test should still check, for the CSV case, that no data set is left behind and no spectra are produced.